In idle mode the list window sits flush with the main window's outer rectangle, so it covers the 5-pixel border at the top and right. That breaks the frame there. In media mode the title bar always spans the full video width, even while the list panel is open, so it runs over the panel's header (search box and "+") in the same strip. The list should stay inside the body, and the title bar should stop where the open panel begins.

IdlePlacement builds the list slot from the raw window: Right(window) - kListWidth, window.y(), full window height. For the test window (100, 50, 1100, 700) that gives x 936, y 50, height 700, right up against the outer edge. I want it anchored to the inner rectangle instead, using Right(in) - kListWidth and in.y(). It should still reach the window's bottom, so its height becomes Bottom(window) - in.y(). Non-maximised, that gives x 931, y 55, height 695. Maximised, the inner rectangle is the window itself, so the result matches the old slot. The idle test can then express the slot in terms of r and in.y() for both cases. The ListRect(win, false, false) expectation moves to the new numbers. This probably needs <algorithm> for std::max.

For the title bar I'd rather have one pure function than compute widths inside the dialog. It takes the video rectangle (the inner rect, or the monitor in full screen) and whether the panel is open. It returns a strip of kTitleBarHeight along the top, narrowed by the panel's own width while the panel is open. The panel is 240 wide, not the 264 of the list window, so it needs a separate constant. The width is clamped at zero so a tiny rectangle cannot go negative. Tests should pin three cases: closed gives the full width, open inside the inner rect gives 1090 − 240 = 850, and full-screen 1920 gives 1680. The dialog then uses this when sliding the bar in, alongside a matching place for the control bar.